Two test files build their expected trace lines with private helpers that are copied word for word. Each one quotes bytes, renders an FT_Write line with its status, and renders the Sleep/FT_GetStatus/FT_Read trio for a reply. One file is the handler tests and the other is the session tests. If the trace format changes, both copies have to be edited in lockstep, and they can quietly drift apart. I want a single shared way to spell an expected write and an expected read, used by both suites, so the expected trace format is defined once. The assertions themselves should not change.

Right now the handler tests define three file-local helpers in an anonymous area near the top: Q, which wraps Trace::Quote into a QString, Read, which returns the three lines "Sleep(500)", "FT_GetStatus() -> 0 rx=N" and "FT_Read(N) -> 0 <quoted>", and Write, which formats "FT_Write(<quoted>, size) -> status" with a default status of 0. The session tests carry the same three functions, byte for byte. Both files use them heavily when comparing TraceLines against expected Lines.

The problem is the duplication. The trace text is the contract being tested, and two hand-kept copies of its format mean a change to, say, how FT_Read reports its payload has to land twice. If only one copy is updated, one suite passes and the other fails for a reason that has nothing to do with the code under test. There is also a naming hazard. Bare names like Read and Write sit close to real I/O concepts and could collide once the helpers live in a shared header.

So I'll move them into a shared test support place and rename them ExpectedWrite and ExpectedRead. The new names say what they produce: expected trace lines, not actions. Q goes along as an internal detail, or stays wherever quoting is needed. I'd rather keep the helpers' behaviour identical than generalise them. That means ExpectedRead still hardcodes the leading "Sleep(500)" and a status of 0, and ExpectedWrite keeps the optional status argument. Making the sleep duration a parameter is tempting, because the session tests use Sleep(200) and Sleep(1000). But those sleeps are already written inline as separate Lines entries before the read or write calls, not folded into the read helper. Widening the signature would change what every call site means, for no gain here.

Then I replace each call site in this file. The send test compares the write of the Latin-1 bytes E5 E4 F6 followed by the read of "?\r\n". The date/time test compares "T", a 500 ms sleep, the timestamp line, and an "OK\r\n" read. The erase test expects a single "Z" write or nothing. The exit test expects "Q", a sleep, and FT_Close. The paused-clicks test strings together the date/time sequence and the quit sequence. Some of these expressions get long enough that clang-format will rewrap them, so I'll keep the parenthesised Lines concatenations intact and let the formatter lay them out.

The session tests need the same treatment. Count, and every _data row that builds Purge/Write/Sleep/Read sequences, switches to the new names, and their local copies go away. Its Configure helper and its Purge constant are specific to that file and stay local. Whatever header holds the shared helpers must be included by both test sources and must still be able to see Trace::Quote. I should check that the test build links that support code into both executables. The Lines alias is still declared locally in each file, which is fine since the helpers return a QStringList either way.

As for verification, this is a pure refactor of test scaffolding, so no expected string should change. Both suites should pass unchanged. The meaningful check is that the shared helpers produce exactly the text the old local copies did, including the size taken from std::string::size() for non-ASCII bytes like E5 E4 F6. If any row starts failing, the cause is a formatting difference in the helper, not a behaviour change in the code under test.